The sources do not match the project's formatting style. Short switch cases sit on one line, short function bodies are split over several lines, and wrapped initializer lists and calls break at places the formatter would not choose. Each edit therefore drags unrelated whitespace churn into review. The code should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this settings file, Escape packs each switch case on one line: the statement and the break share the case label's line. SettingsFilePath wraps a single return statement over three lines. The formats array in SettingToDate is broken after its opening brace when it would fit in two aligned lines. None of this follows the layout the formatter applies elsewhere. Some of the neighbouring files show the same drift: wrapped long lines and a misordered fcntl.h include in a test. That suggests the style check has not been run across the tree for a while and the column limit is probably wider than some of this code assumes.

I am only reflowing. I will not rename anything or touch logic. Each case in Escape gets its statement and break on separate lines. SettingsFilePath collapses to one line. The formats initializer continues after the brace, with the second line aligned under the first element. The order of the four date formats must stay exactly as it is, because SettingToDate tries them in sequence. The existing tests are the check here: escaping of backslash, newline and carriage return, and date parsing should pass unchanged. A formatter run in check mode afterward should report this file and its neighbours as clean.